The row-building code for the employee totals report is wrapped differently from what the project's formatter produces, so running the formatter keeps rewrapping it. The code should match formatter output, with every column value and its order left exactly as today.

In DocumentoTotalesEmpleados, each TReporteItemN becomes one row of fourteen cells: the code and name, then DAT, DTD, DTF, FSP and FCP through numero, the hour fields HT, HNT, HED and HEN through HoraToStr, R and E through numero, and finally HRET through HoraToStr. That initializer list is split across lines at different points than the formatter would choose. The formatter probably allows longer lines, so FCP fits on the first line and R joins the hours. The fix is to accept the formatter's wrapping and nothing more. Hand-picking logical groups would only drift from its output again.

The main risk is a cell being dropped, duplicated or reordered while rewrapping. The printed columns c1 .. c14 depend on that order. I will count the fourteen entries and compare their order with the old wrapping. The same formatting pass rewraps similar QStringList literals in the report tests. Because the behaviour does not change, no new test is needed. The existing report tests should pass unchanged.